The test helper's "ink-on-lit" check assumes the drawing is exactly the size of the canvas. It counts ink only over the canvas's own pixel box and compares each drawn pixel with the canvas pixel at the same coordinates. A print raster made at a whole multiple of the canvas size is therefore measured wrongly. The check should also work for such drawings. Tests also need a way to get the mean brightness of any PNG, from black to white.

Right now, ink-on-lit loads the drawn image as RGB and the canvas as 16-bit grey. It then runs CountBox over a box of the canvas's width and height, adds each pixel's red+green+blue to the ink total, and adds the same amount to on_lit wherever canvas[y][x] is above zero. When the raster is drawn at k times the canvas resolution, this covers only the top-left corner of the drawing and pairs the wrong pixels. I'll derive k as the integer ratio of the drawn width to the canvas width. The box grows to the canvas dimensions times k, and each drawn pixel looks up canvas[y / k][x / k], so the canvas pixel it falls in decides whether it counts as lit. A drawing at the same size gives k = 1 and behaves as before. If the drawing were narrower than the canvas, k would be 0, so the box would cover nothing and the output would be 0 without any division by k. The ratio comes from widths only, so heights are assumed to scale by the same factor.

I'm also adding a "mean" command. It reads any PNG as RGB, sums the channels over the whole image and divides by 765 times the pixel count, which gives 0 for black and 1 for white. This lets tests check things like whether a saved picture now appears under the strands in the raster, without writing new code per test. A test should cover both commands: ink-on-lit on a drawing at k > 1, and mean on an all-black and an all-white image.